The Windows install folder and the roaming preferences folder are each found by their own copy of the same logic. That logic takes an absolute environment variable if there is one, and otherwise asks the shell for the profile's folder. The two copies should become one shared path so they cannot drift apart.

Today winInstallDir reads LOCALAPPDATA, keeps it only if qv::fs::isAbsolute accepts it, and otherwise calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_DONT_VERIFY. If that call fails, it throws a runtime_error saying the local application-data folder is unknown. roamingFolder in the preferences code does the same for APPDATA and CSIDL_APPDATA and throws PrefsError. The only differences are the variable, the CSIDL, the error and the "\Plimsy" that winInstallDir appends. I'm moving the lookup into qv::fs as userFolder(variable, csidl), which returns an optional, next to getEnv and isAbsolute. I carry over the comment about choosing SHGetFolderPathW over SHGetKnownFolderPath.

Returning nullopt instead of throwing lets each caller keep its own exception type and message. winInstallDir still appends "\Plimsy". The fs implementation now needs shlobj.h. A test should pin down three cases: an absolute variable is returned as-is, a relative or empty one falls back to the shell folder, and a failure gives nullopt, so each caller's error is unchanged.